The chip run judges a 3D model against its footprint in a way that does not match how KiCad actually shows the part. It slides the detected contacts onto the pads' mean centre, so one missing or extra contact drags every box off its pad. It happily picks any of the 24 poses, even when the model as placed is nearly as good. Each pad counts on its own even when several pads share a pad number. Thin castellation rings or feet can go undetected.

I want an opt-in stricter rule set that judges the model as KiCad places it, with the default behaviour left unchanged.

Today run_chip converts every footprint pad to the model frame and walks all 24 rotations. For each one it detects contact boxes, shifts them so their mean centre lands on the pads' centroid, pairs them with the pads, and keeps the best attempt by `better`, stopping at the first pass. That reference behaviour is fine as a spec check. It is wrong as a product lint for a few reasons. The centroid shift hides placement errors and lets one stray box pull all the others off. The search treats a model lying on its side as equal to the upright one. Footprints with several pads per pad number are scored pad by pad, when what matters is whether each connection is made.

I'll thread a `Rules` argument through run_chip, defaulting to Rules::Spec so existing callers keep today's path. Under Rules::Product I collapse the pads into contact sites via contact_sites and run detection and pairing against the sites. I keep a per-site member count so the scores still report footprint pads inside. After pairing, judge_connections folds site results into connections. A connection is inside if any of its sites is. It is unmatched if none of its sites got a box. The verdict then comes from decide_verdict over connection counts, and smd_inside_share is overridden with kSmdInsideShare. At the end, expand_sites maps each footprint pad back to its site's result and recomputes matched, unmatched and inside counts per pad. When no pose yields boxes, no_boxes_output gets the full pad list in the model frame, not the sites.

For placement, the product path skips the centroid shift entirely, leaving offsets at zero. For pose choice, rotation 0 is taken as the upright pose KiCad uses (probably identity from all_24; worth confirming). It becomes the default best. The loop stops right there if it passes, or if `upright_inside + margin > judged`, since no turned pose could then beat it by the margin. The margin is the ceiling of kTurnMarginShare times the connection count, at least 1. A turned pose replaces upright only if it passes outright and reaches `upright_inside + margin`. Among such poses I pick the smallest summed residual. A later pose has to win by more than kResidualTieMm per pad, so symmetric twins keep the earlier one. I prefer residuals over `better` here because a part on its side can get every lead tip inside a hole tolerance, while only its true pose centres them.

Detection also changes per pose. pose_params switches an upright pose to ContactPlane::Board and everything else to Lowest. When fewer boxes than sites come back, I retry with RasterCover::Touch to catch faces narrower than a cell. I keep that result only if count_error says it fits better, because Touch can merge contacts joined by thin metal.

Callers need lint_input, which under Spec returns the pads, detection_params_for and the pad count. Under Product it returns contact pads, product_detection_params over their sites and the site count. The sweep's lint_into should use it, and should pass pose_params for the chosen rotation to gather_evidence so the diagnosis looks at the same plane.

Tests should pin these down. Under Spec, output stays identical. Product mode never moves boxes. An upright pass ends the search at rotation 0. A turned pose wins only when it passes and clears the margin, and a near-tie or a failing turned pose does not. Shared pad numbers yield one connection verdict copied to every pad. The Touch retry is dropped when it merges contacts. The no-boxes case reports every footprint pad.